When a pattern file already exists, the overwrite question says only "Datei schon vorhanden! Soll ich sie überschreiben?" and never names the file. The file written gets the pattern kind's extension, so it can differ from what the user typed. The question should name the actual file.

Today WritePatternFile works out the target from the chosen path and the exercise kind through PatternTargetFor, and it stores target.name as PatternName. When askBeforeOverwrite is set and target.path exists, it asks the fixed question under help context 909 with Ok, Abort and Help. The user types "haus", but the file that exists and would be replaced is "haus.m09". The question names neither one, so the user cannot tell which file is at stake. I append "\r\r" and target.name to the text. That is the kind's file name with no folder, which keeps the box short. I use target.name and not the typed path because the point is to show the extension the user did not type.

The test where the user declines should now expect "...überschreiben?\r\rhaus.m09" and still check help context 909. It should also check that the old contents stay and that PatternName is taken before anything is written. The table of message boxes elsewhere needs its expected text updated to match, with the file name at the end.